Importing a registration CSV with a bad cell in row 2, column F works from the command line: the rows go in and a warning names the cell. The window's import needs the same behaviour. It should bring the rows in and show that warning exactly once, neither dropping the import nor repeating the message.

The existing test runs the CLI `import reg --batch 三` on the CSV. It checks that stderr contains "第 2 行 F 列" and that the default batch becomes "三". Nothing covers the window path through `ImportFromXls`, so the GUI could behave differently on the same file and no test would notice. It might abort on the warning, show it once per cell or pass, or not show it at all. I need to check how the window route reports row-level warnings. If it differs, the fix is probably to route the warning through the same reporting as the CLI so it reaches the window's message sink once.

I extend the same test so both front ends are checked against one input. I build a `Bound` window, take its parts, and bind batch "b" with `bindBatch`. Then I call `eg.ImportFromXls` with the CSV and `reg().importList`. The test should pin down four things. The call returns true. `wf.count("Reg")` is 1, so the row really imports. `p.messages()` has exactly one entry, which catches duplicates. That one message contains "第 2 行 F 列", so it names the same cell as the CLI text.